Validation of a game record checks little more than that the values are in range and that the game can go on. A loaded or received record can therefore hold impossible decks. One hand can have four aces of hearts, or every card can be the ace of spades. Penalty cards taken can fail to match the contract, and scores can contradict the contracts chosen. Such records should be rejected as inconsistent, so that nobody can bring a stacked or impossible deal or a forged score into play through a save.

Today IsValidGameInfo accepts a record when InRange and CanGoOn both pass. CanGoOn makes sure someone can move, and through HandsMatchTheTricks that every hand holds as many cards as the tricks so far leave it. Nothing asks which cards those are. The hands can repeat a card or hold a card already on the table, and the record still passes. The same goes for the cards taken, the per-suit lead counts and the score block. A record sent by the dealer's own user, or read from a save, is only as good as this check, so the gap is in the validator itself.

I will keep InRange and CanGoOn as they are and add two checks after them. The first places every card of the hands and the trick in a 52-bit set, keyed by suit times kRowSize plus value, and fails on any card seen twice. I lean on InRange having already bounded suit and value, so the shift stays within 64 bits. Because CanGoOn already fixes how many cards each hand holds, having no duplicates means the hands and the trick hold every card not yet played exactly once. I do not need a second full-deck count for that.

Past that point it only makes sense to look at a hand actually being played, meaning psPlaying or psTrickComplete. In other phases the check stops after the duplicate test. During play, the LedCount values over the four suits must add up to TricksPlayed. For the contracts that collect cards, every taken card must be a penalty card of that contract. It must also not repeat a card in the hands, the trick or the other piles. Counting the penalty cards still in play before adding the taken ones, the two together must equal the contract's total: 13 hearts for KupaAlmaz, 4 queens for KizAlmaz, 8 jacks and kings for ErkekAlmaz. For the other contracts, TakenCount holds tricks rather than cards. The sum must be 0 for RifkiAlmaz and the tricks beyond the eleventh for SonikiAlmaz, and it must equal TricksPlayed for every other contract.

The second check, on the score, is independent of the cards. UsedOnce may use only the six penalty-contract bits, 0x3F, and UsedTwice must be a subset of UsedOnce. Every penalty score cell must be zero or negative. Each seat's PenaltyTotal must equal the sum of its cells. TrumpTotal may not be negative, and Total must equal the two totals added together. Finally, the PenaltiesChosen counts over the seats must equal the popcount of UsedOnce plus that of UsedTwice. I use std::popcount from <bit> for this rather than a hand-rolled loop.

Edge cases I want to be right about are several. A trick on the table with penalty cards in it still counts toward the in-play total. A finished game, or one between hands, is judged only on duplicates and the score. Soniki counting must not go negative before the twelfth trick. The header comment for IsValidGameInfo needs to say what it now promises. Other code can stay simple: the table's load path, which will redeal the hands of a game in progress, can assert IsValidGameInfo on its result.

Tests should pin down several cases. A host stacking the deck by swapping two whole hands still produces a valid record, so that case has to be refused elsewhere. A hand with four aces of hearts is rejected, and so is a deck made entirely of the ace of spades. A finished game loads unchanged. A redealt game in progress still passes IsValidGameInfo.